Help only finds its page when the program is started from the folder the page lives in. When the editor is launched from a file manager or a terminal sitting elsewhere, Help reports that Help.htm is missing, even though the page sits right beside the program. Help should look in the start folder first and fall back to the program's own folder. If neither has the page, the warning should list every place it looked, so the user knows where to put it. When both folders are the same or the program's folder is unknown, the old single-place message should stay.

Today `OnHelp` joins `editor_.workspace.startFolder` with "Help.htm". If that path is not a file, it shows a warning naming only that path and returns. If it is a file, it hands it to `view_.OpenDocument` and reports when no program can show web pages. The start folder is the only place it looks, so launching from another directory breaks Help even though the page ships next to the executable.

The controller has no idea where the executable is, so it has to be given that. I'll add a program folder argument to the `EditorController` constructor and keep it in a member. It defaults to empty, so existing callers and tests that pass only a start folder keep working. Whoever builds the controller in the real program still needs a look, so it can pass the executable's directory. I'd rather inject the folder than have the controller ask the platform itself, because that keeps the controller testable with plain temporary folders.

The lookup becomes an ordered list of candidates. The start folder's page always comes first. The program folder's page is appended only when that folder is non-empty and not the same as the start folder, which I check with `IsSameFolder` rather than string equality. That way a path like "start/." doesn't produce a duplicate entry or a message that names the same file twice. The first candidate that exists as a file wins. If none does, the message keeps its old wording when there is one candidate. With two, it says the page is looked for in the start folder, then in the program's own folder, and lists each path on its own line. The failure path of `OpenDocument` stays as it is.

The edge cases to watch are: the page in both folders (the start folder must win), the page only beside the program, the page in neither with two distinct folders, the same folder reached by a different spelling, and an empty program folder. The last two must fall back to exactly the old single-place message.

I'll turn the Help test into a parameterised suite over those cases. Each case has a name, whether the start folder or the program folder holds the page, and how the program folder relates to the start folder (apart, the same but written with a trailing "/.", or unknown/empty). It also records which page is expected to open, or an empty string meaning a message. The test asserts that the expected page is the single opened document with no messages. When nothing opens, it asserts exactly one message and compares its full text, with the two-place form when the folders are apart and the single-place form otherwise. A `PrintTo` and a name generator make failures readable.

The old test also checked the "no program to show web pages" path, and that doesn't fit the parameter table. I'll move it into a separate test that writes the page first, makes `openSucceeds` false, and expects the page to be attempted and exactly one message containing that phrase.